The geometry of the editor face is currently defined in more than one place. The filmstrip renderer and panel art read a set of drawing constants, while the editor hard-codes its own numbers for where the live controls sit: column offsets per band, the enable button's bounds, and the top-row knob positions. When one copy changes and the other does not, the pre-rendered knobs, meters and buttons stop lining up with the interactive components on top of them. All of them should draw from a single description of the layout.

Right now `FilmstripRenderer::renderFrame` sizes its image from `face::width` and `face::height` and maps the frame index through `face::numFrames`. `paintControls` places its art using `face::topKnobX`, `face::enableButtonArea`, `face::driveMeterArea`, `face::modeDrumArea` and `face::soloButtonArea`. The editor, meanwhile, builds its components from literals: the enable button at 1198, 43, the top knobs at x values 568, 800 and 1034, and band columns at 46 + 317·band and 183 + 317·band. Nothing ties those numbers to the `face` constants, so the two sets only line up by coincidence.

I'll move the renderer onto the shared `EditorLayout` rectangles: `enableButton()`, `driveMeter(band)`, `modeSelector(band)` and `soloButton(band)`, plus its width, height, numFrames, numBands and top-row constants. That way the art is drawn exactly where the editor places its components. The editor, the panel art and `face::bandKnobs`/`controlAreas` are moving onto the same source.

In `paintTopKnob` the clip area changes to `EditorLayout::topRowY` and `EditorLayout::topKnobHeight`, but I keep `face::topKnobWidth`. That width is the visual dial portion, not the full slider-plus-textbox rectangle that `EditorLayout::topKnob` returns. Clipping to the full rectangle would let knob art bleed into the value window, so the face-specific width still belongs here. I also need to confirm that `topKnobHeight` matches the old `topRowHeight`, or the clip shifts.

A test should check that every rectangle in `face::controlAreas` falls inside the image from `renderFrame`. It should also check that the editor's component bounds equal the `EditorLayout` rectangles the renderer paints into, and that frames 0 and numFrames − 1 map to positions 0 and 1.